The save path's failure handling around reserving room, growing the file and syncing (files and folders) cannot be tested, because no ordinary file system makes those calls fail on demand. Tests need a way to force those failures so the journal and rollback paths get exercised.

Today SaveFile and its helpers call fallocate, posix_fallocate and fsync directly. A fallocate refusal leads to Room::Refused. A posix_fallocate error or a failed fsync right after it in OverwriteInPlace truncates the file back to oldSize and removes the journal only if that truncate and a second fsync succeed. A failed fsync in SyncFolder makes the save report failure unless errno is EINVAL or ENOTSUP. None of these branches can be reached from a test on a normal disk. I route these three calls through a small table of function pointers and keep a file-level pointer that defaults to the system's calls. A test can then swap in failing versions and later pass null to restore the defaults.

I choose a plain struct of pointers over templates or a virtual interface because the save code is free functions, and one indirection keeps every call site almost unchanged. fallocate exists only on Linux, so the default wrapper sets errno to EOPNOTSUPP elsewhere. The table must stay aligned with each call's convention: fallocate and fsync return -1 and set errno, while posix_fallocate returns the error number. The header needs sys/types.h for off_t. Swapping the table is not synchronized, so I document that it must not happen during a save. Tests should check three things. A refused fallocate leaves the file intact. A posix_fallocate failure rolls the size back and drops the journal. A failing fsync after the overwrite keeps the journal so the next load reads it.